The beam vertex repair for a beam running from region A's top side up the seam between regions B and C only works reliably in one region order. In the order B, C, A the tool may refuse the run with "Error in fixing beam vertex", and the current test treats that as acceptable. The goal is for the repair to pair the beam faces correctly whatever order the three regions are listed in. Every order should give the same valid mesh, with the same element and node counts and the same number of beam-coded sides.

At present the test builds the geometry for one of two region orders, chosen by a boolean: A, B, C or B, C, A. It runs the tool and checks that the ABC mesh validates with doubled nodes allowed. For BCA it accepts either outcome. If the run succeeds, it checks validity and compares element and node counts with ABC. If the run fails, it requires that no mesh was written and that the first "Error:" in the log is "Error in fixing beam vertex". So the test accepts the repair failing depending on input order. That is a gap in the mesher, not something a user should have to work around by reordering regions.

The cause is probably in how the repair walks the regions. The beam's faces sit on sides coded -6: B's side 4→6 and C's side 6→4. Vertex 4 is also a corner of A's top side. When the repair reaches vertex 4, which faces it has already seen, and so how it pairs them, depends on the order the regions were listed. In some orders it cannot match the two faces and gives up. The fix belongs in the repair code, which I still need to read in full. The aim is to make the pairing independent of order, not to add special cases for particular permutations.

Testing only two orders and allowing a clean refusal would hide this. So I mean to require success and identical results in all six permutations. The geometry lambda will take a string such as "ABC" and push regions a, b and c in that order. ABC stays the reference run. The other five orders — ACB, BAC, BCA, CAB, CBA — each have to exit with status 0 and pass validateMesh. They also have to match the reference element count, node count and number of sides coded -6.

Counting -6 sides matters because a run could produce a valid-looking mesh while the repair quietly dropped or duplicated beam faces. I'll also require that the reference count is greater than zero, so the comparison can't pass trivially when no beam sides come through at all. I'm also adding expectedArea = 400.0, which is the 20 by 20 extent of the points, so validation catches a torn or overlapping mesh that would still have plausible counts. The sidesCoded helper probably needs to exist in the test support code or be added there. Its contract is to count mesh sides carrying a given code.

allowDoubledNodes stays on, because the beam faces keep both rows of nodes. Including the order in each failure message identifies which permutation broke. The run name is shared across the loop, so it's worth checking whether runTool uses that name for a scratch directory and whether later runs would clobber earlier ones. Every call uses ASSERT_EQ on the status, so a failed run stops the test before its mesh is read.